The benchmark programs each carry their own copy of the same small helpers. One is choosing the offscreen Qt platform when no display is available. The other is taking the median of the run times, which this file sorts inline and the label benchmark defines locally. Pull these into one shared place so every benchmark behaves the same. That way a fix or tweak to one helper reaches all of them.

Right now the danfe benchmark's main sets QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty, before it builds the QApplication. The report_labels benchmark repeats the same two lines. For the median, danfe sorts its times vector in place with std::sort and takes the element at size()/2, while report_labels has its own median function in an anonymous namespace that takes the vector by value. These are the same logic written twice in slightly different forms. That invites drift, such as one copy being changed to average the two middle values on even counts while the other is not.

I'll add a shared header, bench_support.h, with zk::bench::useOffscreenWhenHeadless() and zk::bench::median(). Both benchmarks will include it and call those instead of their local copies. The header has to keep the same behaviour, meaning the same environment check and the upper-middle element. That keeps the printed numbers comparable with earlier runs. The median should take its vector by value, or at least not depend on the caller's order. The danfe copy reordered times in place, and nothing afterward relies on that order. Once the inline sort is gone, danfe no longer needs <algorithm>. The build setup probably needs a look so that the benchmarks can find the header. Any other benchmarks that repeat these lines should move over too. A test worth writing checks median on odd and even counts, and on input that isn't sorted.